The help window, report preview and report designer are built below the common services. Each currently reaches the translation layer through its own separate hook. All windows built at that level should be translated the same way, exactly once each. The report windows also need their report-specific translation treatment.

Right now ShowHelpTopic builds its dialog once and then calls whatever function pointer setHelpWindowHook stored in hookSlot, if one is set. LoadMessages installs that pointer as a lambda calling TranslateForm. The report preview and designer go through a different route, applyReportWindowHook. So there are two parallel hook mechanisms with the same purpose, and each holds only one function pointer. I want a single announcer, BuiltWindows, exposed as a singleton. It emits a signal carrying the window and its Kind. Help announces itself with Kind::Help, and the report windows announce with Kind::Report. A signal lets several listeners subscribe, and the help header no longer needs to know about translation.

The help window is still announced only inside the branch that first creates it, so it is translated once. In LoadMessages I keep the connection in a function-local static, so calling it again does not translate every window twice. The lambda passes a flag to TranslateForm when the Kind is Report. The help header loses its hook declarations. The report-hook header and its callers probably need to go too, which I still need to check. A test should check three things. First, the help window is announced exactly once, with Kind::Help. Second, preview and designer announce with Kind::Report. Third, reloading messages does not duplicate the connection.